The related-projects window test only checks that the window switches between its narrow and wide widths. It never checks what the user sees: that narrow hides the project picker list entirely and wide shows all of it. A picker that is half-clipped or peeks through at narrow width would pass unnoticed.

In the test, clicking 添加按钮 widens the window to RelatedProjectsWindow::kWideWidth. Clicking 超级按钮5 narrows it back to kNarrowWidth. Only w.width() is compared. The picker, the 选择项目列表框 tree, is probably shown or hidden by the window's width clipping it, not by hiding the widget. So isVisible() would probably be true in both states and tells me nothing. What the user sees is the part of the widget left after clipping, and that is visibleRegion().

So I check three points. Before widening, the picker's visibleRegion() must be empty. After widening, its bounding rect must equal picker->rect(). A partial rect means the wide width still cuts the list off. After 超级按钮5 narrows the window again, the region must be empty once more. That catches a narrow width that lets a sliver of the list show. visibleRegion only means something once the window is shown and laid out, and the test already clicks through the shown window, so this should hold. If the wide check fails, kWideWidth or the window's layout needs a look rather than the test.